There is no test showing that transferring POP3 mail works when it runs as a background task instead of a direct call. We want coverage showing that the async TransferMail path fetches every message into a bundle and reports success. It should also show that the messages are removed from the server afterward, matching the synchronous behaviour, so that regressions in the task dispatch show up.

The Dovecot-backed test fixture MailManPop3Dovecot already exercises the synchronous mail-manager calls, for example the UIDL listing and deletion tests that end with an empty mailbox XML. Nothing covers the task path, where a ClsTask is created, its caller is set to the mail manager, it is given an entry from the mail-man task function table, and it runs in the background. That path wraps the result in an object argument, and this is exactly where a mismatch in the table index or the result packaging would go unnoticed. I'll include the task-table header and drive the TransferMail entry. I'm using index 54 − 1, so I should confirm that the table ordering really puts TransferMail there.

The test should run the task in the background and wait with a 30000 ms bound so that a hang fails instead of blocking. It should then check that the result kind is kObject and that the wrapped object dynamically casts to a ClsEmailBundle. The bundle's subjects should equal kAllSubjects, getTaskSuccess should be true, and the server should report zero messages afterward. Transfer deletes, so the zero count confirms that side effect happened in the background too. I'll drop the task reference explicitly with decRefCount. The test goes in its own anonymous namespace after the existing tests.